Modules built for host API 27 pass text elements in the memo as a handle of zero-terminated UTF-8. The simulated host only knows the newer layout, which holds a UniString. So text from older builds is misread or freed the wrong way. The host should read, return and free memo text in the layout of the module's API version, so that older builds can be tested.

Today Project reads text out of memo.textContent as a GS::UniString pointer. GetElementMemo fills it with new GS::UniString, and DisposeElementMemo deletes it. That is correct only for modules built against API 28 or newer. A version-27 module puts a char** handle at that same offset, and the host would treat it as a UniString. The project has no way to know which layout it is being handed. So Project needs to store the module's API version, with the newest version as the default until the simulator tells it the module's version. CreateElement, GetElementMemo and DisposeElementMemo then pass that version to memo helpers that read, write and free text in the matching layout. I keep the version on the Project because the memo alone cannot tell the host which layout it holds.

For edge cases: in the old layout a handle without a terminating zero, an empty handle, or a null handle should give APIERR_BADPARS and leave the project unchanged. Embedded zeros before the final terminator should survive into the saved text. If writing the text fails, GetElementMemo should dispose of the partly filled memo and return APIERR_MEMFULL. The test should set version 27 and create texts through an API_ElementMemo27. It should check the saved strings, including non-ASCII text, and check that the handle read back ends in a zero. Finally it should check that the live handle count returns to its starting value after dispose.